The palettes file is read leniently, and the only files it refuses are missing, empty or over 1 MiB. A file of reasonable size can still cost far too much. A header of 200,000 columns cost about 10 MB per row and minutes of start-up. The tables are also not reliably counted against the world script's memory ceiling. I want files with too many columns or palettes, or tables that won't fit in what the world VM may still hold, refused at once. The error should name the file and the line, and the previous table and the VM's memory charge should stay untouched.

Today load_world_palettes reads gen/palettes.csv into root["world_palettes"]. It refuses only what cannot be read at all: no file, an empty file, or a file over 1 MiB. Every other quirk is repaired or skipped and logged. Nothing limits how many columns the header declares or how many rows follow. A header of 200,000 columns therefore turns every short row into a huge table. The resulting cost has nothing to do with the file's byte size, and start-up can take minutes. I also suspect the memory is charged to whichever VM ran last rather than to the world VM, because nothing makes the world VM current while the tables are built.

The fix is to bound the file by what a palette really is. The shipped file has a dozen columns and about ten palettes, so 256 columns and 1,024 palettes leave plenty of room. I'll count palettes as lines with cells, and a repeated name counts each time. Otherwise 200,000 copies of one name would pass the bound while still doing all the work. Truncating at the bound would fit the lenient style, but it would quietly load half a broken file. Refusing whole, with "%s: line %d: more than 256 columns" or "more than 1024 palettes", points the editor straight at the problem. The header's own line is line 1, so the 1,025th palette falls on line 1026.

Memory gets the same treatment. Before making any table, I'll estimate the size from the cells each row really has, not from the header width. If that exceeds what the world VM may still hold under its ceiling, I'll refuse with "the palettes need about ... more than the world script may still hold". Rows are then made one by one, each checked against the ceiling before it is made. They go into a new table that replaces the old one only once it is whole. I'll charge the world VM explicitly, whichever VM was entered before. A refused file then leaves both the previous table and the VM's charge exactly as they were. The identity is still stored first, so world_palettes_changed stays false afterwards. Cells beyond the header's columns won't even be split, which keeps the work linear in the file's size. I'll also cap the logging at the first 50 messages in full and count the rest, so a pathological file can't flood the log.

The edges need care. Exactly 256 columns and exactly 1,024 palettes must load, and 257 columns must fail on line 1. A NUL byte ends a line for reading, so a header cut by NUL followed by 600 commas yields only its first columns. Rows whose names end at a NUL still count as palettes, and 2,000 of them fail at line 1026. A row with a million digits beyond the columns must load cheaply. A single row of 1 MiB still hits the size check first.

The header comment and the throw list in palettes.h need updating to describe the bounds, the charging and the new message form.

The tests should pin down several things. The acceptance of the maximum file. Each refusal's message beginning with the file path and containing the bound. The unchanged heap charge, table length and keep.ground value after each refusal. A VM opened under a 256 KiB ceiling refusing a 64-column by 200-row file. And a load made while another VM is entered raising the world VM's charge by more than 100 rows' worth while leaving the other VM's charge alone.